When a stored file structure contains something the runtime cannot describe, MakeFile quietly returns 0 and leaves no trace of why. Two examples are an unknown field type code and an array with more than four dimensions. Such a structure should still be refused whole, and the file should be left as it was. The refusal reason should now appear in the trace, so that a failed upgrade can be diagnosed.

Today MakeFile returns 0 with no trace at all in two cases: when readImage yields nothing for the stored content, and when FileDeclaration::assemble produces no file. A bad type code or a dimension count above four probably fails at one of those two points. The caller just sees 0 and cannot tell a corrupt image from an unregistered driver or an assembly error. I want readImage to hand back a reason string, and assembled.error to be surfaced. Each refusal will write a "stored structure refused, the file is left alone" trace line carrying that reason. I am not adding a separate check inside MakeFile, because the reader and the assembler already know what went wrong. While I'm there I'll add IN/OUT and detail traces, gated on the debug levels.

The test builds an image from a small record with one two-element Long array. It locates the descriptor by counting back from the end of the image over header, entry, label and dims, and asserts that the byte at that position is 0x16. It then makes two corruptions. One sets the type byte, 14 bytes past the start of the descriptor, to 12. The other sets the dimension byte near the end of the image to 5. For each corrupted image the test pins down three things: MakeFile returns 0, INFILE() still points to the same object, and exactly one trace line is produced, containing "stored structure refused". The field helper moves into the shared fixture so the other test files can reuse it.